The output-naming tests build their own locales with localedef and point LOCPATH at a temporary folder. Other test files now get the same job done through a shared test-support helper. Having two copies of the locale-building logic means they can drift apart. The naming tests should build and select their UTF-8 time locales the same way as the rest of the suite, and they should still skip cleanly when a locale cannot be built.

Right now BuiltLocales makes a temporary folder under /tmp and exports LOCPATH to it. Use(source) then shells out to "localedef -c -i source -f UTF-8" into that folder and calls setlocale(LC_TIME) on "source.UTF-8". The destructor puts LC_TIME back to "C", unsets LOCPATH and removes the folder. The other capture tests are being moved onto the shared probe in tests/support/Probe.h. That header is where locale building belongs too, so the naming tests stop carrying a private localedef invocation and LOCPATH handling. I keep BuiltLocales because it owns the folder's lifetime and the final reset to "C". Use now only checks that the folder exists and delegates to glimster::probe::UseTimeLocale, passing the source and "UTF-8" along with folder_.

Since the helper is given the folder, it probably takes care of LOCPATH itself. I need to confirm that it sets LOCPATH, and that it doesn't leave LOCPATH pointing at a folder the destructor has already deleted. If it does leave it set, some later locale lookup could quietly fail. Use changes from taking a std::string to taking a const char*; callers that pass literals like "ko_KR" compile with either. The tests should still cover two cases: with the locale built, the time-dependent names come out in that locale; with it unavailable, Use returns false and the test skips instead of failing.